The row encoder refuses several column layouts that Access 2007–2019 tables use. A Text column stored as fixed-length, a Date/Time Extended column, and fixed-size types that ACE keeps among the variable columns all fail with "values of this type cannot be written yet." Examples of the last group are Decimal in Access 2010+ tables, Large Number, and some Long or GUID columns. Rows for such tables should encode so that the row reader reads them back. A fixed text should come back blank-padded. Values that do not fit should be refused and the column named.

Right now EncodeFixed has cases for the numeric types and Decimal, and everything else falls to the default refusal. EncodeVariable only accepts text, memo-like text and binary columns. EncodeRow sends present fixed columns to EncodeFixed at 2 + fixed_offset and never checks whether the write stays within fixed_end. Nothing checks this because each fixed type's size has been implied by FixedValueSize. A fixed text breaks that assumption, since its size is the column's length and not a per-type constant.

For fixed text I convert with Utf8ToUtf16 and refuse if the UTF-16 bytes exceed column.length. The rest is filled with blanks: a space in even positions and 0 in odd ones, which is a UTF-16LE space. The reader then returns "AB" as "AB  ". For Date/Time Extended I insist on a value of kind kDateTimeExtended holding exactly the 41 characters the reader produces, in the form "DDDDDDDDDDDDDDDDDDD:TTTTTTTTTTTTTTTTTTT:7". I copy them and add a trailing NUL to make 42 bytes. I am not parsing or normalising dates here. Accepting only the read-back string keeps encoding symmetric with decoding, and anything else, such as "2021-06-14", is refused.

For fixed-size types held among the variable columns I could write a separate encoder for each. It is simpler to reuse EncodeFixed on a buffer of FixedValueSize bytes at offset 0 and return those bytes as the variable entry. Complex columns are excluded because their fixed value is not a writable payload. The Decimal encoding then stays in one place.

Since a fixed text's size varies, I add a small FixedSize helper. It returns column.length for text and FixedValueSize otherwise. EncodeRow uses it to refuse any column whose fixed_offset plus size runs past fixed_end, so a malformed definition cannot write beyond the fixed area. Tests should build a table with a fixed text, a fixed extended date, a Decimal without fixed flag, and a Long at var_index 1. They should pin down the blank-padded read-back, null handling, INT32_MAX in the variable Long, and refusals. The refusals to cover are a five-character text in the eight-byte column, a malformed extended date, and a Double given to the Decimal.